The WHOLE-units conversion label edits its already formatted text, cutting out today's date and any ".000". With some date settings, such as a '.' date separator, this can strip characters that belong to the date. The label should drop today's date and zero milliseconds based on the moment itself.

Right now ConvertTime builds the label from between.TextA and then runs two text replacements on it. The first removes todayText followed by a blank, and only when todayText is not empty. The second removes ".000". Both only match characters, so they cannot tell a millisecond part from the date. With a '.' date separator, the second one can probably cut into the date's own text. CurrentDayResult has the same weakness: it decides "today" by comparing the formatted date with todayText.

I'll pass today as an optional TDateTimeValue instead. The date is dropped only when today is present and has the same DayNumber as ValueA. Milliseconds are dropped when the time of day is a whole number of seconds, using kMsPerSecond. I'll then pick one of four patterns and format ValueA directly, so the label never needs editing. CurrentDayResult should compare DayNumber values too. The callers that currently pass today's text need to pass the value, and those still need a look.

The tests should cover:
- a time today with milliseconds,
- a time today in whole seconds,
- an earlier day,
- no today given, where the date stays,
- a dotted separator with year 1000, where the year's zeros must stay.